The FFT-based FIR filter executor still allocates memory inside filter calls. It builds a new work set, with its transform tables, the first time it sees each transform length, and it keeps one set per length for good. A filter call on the audio path can therefore allocate and build tables mid-stream, and memory grows with every distinct block shape. I want to be able to size the executor once, up front, for the longest call it will get. Calls up to that size should then never allocate, and their results should stay exactly as correct as now.

Right now `workAreaFor(n)` looks up a map keyed by transform length. On a miss it constructs a new `FirWorkArea` with three double buffers, a bit-reversal table and a twiddle table. The tables are probably filled only on the first `realDft` call that uses them, so even a reserved area would do that setup work inside an audio block. A filter call of 1024 samples with 1022 taps and one of 256 with 10 taps land in different areas, each allocated lazily.

I'll replace the map with a single `std::unique_ptr<FirWorkArea>` that records its `length`. `workAreaFor` reuses the area whenever it is at least as long as needed, and replaces it with a larger one otherwise. The constructor takes an optional `longestInput`. When it is positive, the constructor reserves an area for the power of two covering `min(longestInput, kMaxTransformLength)`. `FirWorkArea`'s constructor runs `realDft` once on the zeroed product buffer so the tables exist before any real call; that buffer is overwritten on every execute anyway. I'll factor the power-of-two rounding into a helper, starting at 2 as the existing loop does, and rename the local in `execute` to `work` so it doesn't shadow the member. I could keep the map and just prefill it, but that still holds redundant tables and makes callers guess every length in advance.

For edge cases: a zero or negative `longestInput` reserves nothing, keeping the lazy behaviour. A call longer than reserved grows the area and still gives a correct result, at the cost of allocating a new work area. The header loses `<map>` and swaps `workAreaCount`/`hasWorkArea` for `transformLength()`. The signal chain should reserve `2 * windowLength`, since a whole window can be preceded by a filter nearly as long; that bound is worth confirming against the wavenizer.

The test should reserve for 2048 and check that calls of several shapes make zero allocations. It should also check that a short transform run on long tables matches, bit for bit, one run on its own 512-length executor, and still agrees with direct convolution. Finally it should show that an undersized executor grows to 2048 and stays correct.